When the engine writes one of its own keys into the working copy during a command, the result is ignored. Examples are [State] NextSection for a branch and V000 for ~%C000. If the system refuses the write, for instance on a full disk, the run carries on without the key. Instead, such a failure should be logged and the run should stop before advancing, so the next start repeats the command from the protected copy.

Today WriteNextSection and the variable writer call WriteProfileString directly against g_engine.scriptPath and drop its result. WriteNextSection then sets g_engine.nextSection as if the write had landed. If the disk refuses the write, AdvanceTo still moves CurrentCmd past the command. The working copy then lacks the key the next command depends on, and nothing records that. WriteScriptKey already returns false on a refused write, but these callers sit in handlers and a variable-writing override that return nothing. Threading a bool back through them would be invasive. So I want a void helper, declared next to WriteScriptKey. It logs the error text with the error code and sets a new EngineState flag, stopBeforeAdvance. The advance path then has to check that flag and stop rather than write CurrentCmd, and that check still needs to be put in place.

The trace classifier IsEngineOwn also needs care. Keys that commands 5, 26 and 27 write are their own work. Command 28 moving its TMP copy into place is 28's failure, not the engine's, so lines containing \tmp\TMP must not count as engine-own. A test should fail the NextSection or V000 write and check three things: an ERROR line is logged, CurrentCmd is unchanged, and a restart reruns the command.